Right after a zoom or window resize, while the background layout has not reached every paragraph, Up, Down, PageUp and PageDown can move the caret to the wrong place. The paragraphs around the caret are still only estimated. Editing and moving the caret in that window should give the same text, selection and lines as on a fully laid-out document.

In keyPressEvent, verticalTarget takes caretRect of the caret, steps dy up or down, and hit-tests at desiredX. For non-table blocks it then compares exLineFromChar of the target and the caret. If both are on the same display line, it aims at the neighbour line through lineIndex. After a new width, positions above the caret rest on the old width's measures, scaled. The step distance can be wrong. exLineFromChar and lineIndex count lines from the top of the document, so they may lay out or depend on everything before the caret. I want the step measured on real text. So before taking caretRect I call layOutAround on the caret's block with the distance in the direction of travel, max(0, -dy) above and max(0, dy) below.

For the same-line check and the neighbour line I use sameLine and neighbourLineStart. They only read the caret's paragraph and the one next to it, so they need no global line count. Edge cases are the first line with a step up and the last line with a step down: neighbourLineStart returns -1 there and the target is left alone. A position past the paragraph end falls on its last line. Table rows keep their own path. The test zooms, checks the layout is still incomplete, then types, uses Return, Up, Backspace, PageDown, Down, PageUp and types again. It compares text, selection and lines against a reference that was fully laid out first.